The intercode context keeps its own vector of source position pairs. It duplicates the sorting, lookup and first-code-of-line logic of the source position table, and it copies everything into a fresh table whenever the disassembler asks for one. The context should keep a position table directly, so there is one implementation of these rules and the copy goes away.

Today tNUVInterCodeContext holds a plain vector of pairs with a PositionsSorted flag. It sorts with std::stable_sort, does its own upper_bound in FindPosition, and scans by hand in FirstCodeOfLine. ApplyFix also walks the pairs itself: pairs at or behind end move by delta, pairs strictly inside (start, end) collapse to start. BuildPositionTable then re-adds every pair into a tNUVSourcePositionTable. I want the context to hold that table and hand it out by reference. The table's FirstCodeOfLine takes a tNUVSourceLines, but the context gets line starts from Owner, so I am splitting out FirstCodeAtOrAfter(lineStart) and having FirstCodeOfLine call it.

I am moving the fix-up loop into a Relocate method and keeping its conditions exactly. A pair at start stays put, and relative order is never broken, so a sorted table stays sorted. Finish also needs ShrinkToFit. Tests should pin down three things. Lookup must still return the last-added pair when code positions tie, which assumes the table's sort is stable and still needs a check. Pairs must relocate correctly around a fix. FirstCodeAtOrAfter must return 0 when no pair qualifies.